Pages can currently call any plug-in command. The window's resolved permission grants sit in the application context, but nothing checks page calls against them. Plug-in commands that accept URLs, paths or programs cannot see which values a page call was granted, so they cannot limit them. Page calls to plug-in commands should be checked against the window's permission list, and a refused call should reveal nothing about which commands exist. Calls from native code should still go through unchecked. Pages also need to reach the framework's own "event" and "app" modules through the same dispatch path.

Right now `App::check_plugin_call` returns an empty success for every call, whatever its origin. `Context::permissions` holds the window's resolved grants as JSON, but nothing turns that into a decision. `dispatch` sends "plugin:x|y" to the plug-in and answers declined or unknown calls with "Command {} not found". `Plugin` has one map, `commands`, whose handlers receive only the app handle and the arguments. A handler has no way to learn which URLs or paths the permission list allowed for a given call.

I want to build a `permissions::Authority` from the grants once and keep it in `Context`. Then `admit_plugin_call` asks it about the command, the window label and whether the origin is local. An empty origin means a native caller: it is admitted with a null `CallScope`. If a page call arrives and the context has no authority, it fails with a message saying the window has no permission list. I keep `check_plugin_call` as a thin wrapper so that existing overrides and callers keep working. I considered changing the `PluginCommand` signature, but that would touch every plug-in, and most commands have no values to limit. So I add a separate `scoped_commands` map for the commands that do, plus `has_command` to cover both maps. The core "event" and "app" modules become ordinary `Plugin` values in `core_modules_`, so the same lookup and check applies to them. I also add a `csp` string to `Context` for the policy that gets completed per HTML response.

In `dispatch`, admission has to come before the plug-in and command lookup. Otherwise a refused page could still tell known commands from unknown ones by the reply. The lookup code in `dispatch` probably still needs a look so that it searches `scoped_commands` and the core modules and hands the scope through. The comment says application commands are accepted only from the local origin, and that path needs checking as well. Tests should pin down several cases. A native call passes with a null scope. A page call fails when there is no authority. A refused call gets the refusal, not "not found". Event names outside the allowed characters are rejected.